A station pass can only take its console datagram from the UDP socket, so no test can drive a full pass with a known packet and sender address. We need a way to run one pass, with every step in order, while supplying that datagram directly. Tests can then check console matching, the answer and relay outcomes with no socket traffic.

Right now runPass runs steps A through housekeeping. When receivePending is set, receiveConsolePacket calls getUdpPacketString to fill slot 0 of consoles, then parses and matches the result. The socket read is fixed inside step B, so any test that wants a real pass has to open a loopback socket and send to it. I want the datagram to go into slot 0 at the same point as a socket read would, and only when step B is actually reached. If I staged it before the pass, a pass that stops at a band change in step A would still leave stale contents in slot 0. So I move the pass body into one pass function inside the anonymous namespace, and it takes optional pointers to the datagram and the sender. A null pointer means read the socket, so runPass becomes pass(nullptr, nullptr) and its behaviour does not change. runPassWithDatagram passes the addresses of its arguments. In step B a datagram that is present goes to stageDatagram, which I need to check fills rcvdPacketString and the sender address the same way getUdpPacketString does.

The test should show that a first pass, where the open BCD inputs count as a band change, stages nothing and leaves consoleIPAddress empty. A second pass should stage the packet from "10.213.0.2", claim console 1 as CONSOLE-A, turn the T relay off and the R and A relays on, and clear both pending flags. It should also show that a failed send on socket -1 does not stop the pass.